When a .x mesh file is rejected, the game shows a message box with whatever Assimp said. Assimp sometimes quotes a huge run of the file, so the box becomes unreadable. Keep the box message short, and keep the importer's full words somewhere a developer can still read them.

Today LoadXFile catches XFileRejected from ImportXFileIsolated and rethrows it as Error(operation, path, rejected.what()). That what() is the text the box shows. The exception is now split in two. what() holds the message cut down for a box, and Detail() holds everything the importer said. Detail() equals what() when nothing was cut, because the one-argument constructor copies the text into the detail. The helper's answer carries both texts back.

The loader must not lose the full text, so I print it to stderr. I print it only when Detail() differs from what(), so a short rejection is not logged twice. The line leads with the operation and path, which ties it to the box the user sees. Using stderr through fprintf keeps the Error type unchanged. I still need to add cstdio. A test should check two cases: a cut rejection writes the full detail to stderr and keeps the short text in Error, and an uncut rejection writes nothing.